The PSD reader allocates large pictures in a way that makes the first write into fresh memory cheaper where Linux offers large pages. The TGA reader still uses a plain ARGB32 QImage, so big TGA files pay the full page-fault cost while their pixels are filled. This is worst on virtual machines. I want the TGA reader to get the same benefit, with pixels that are exactly as before, so that loading large TGA pictures is as fast as loading large PSD pictures.

Today NewPicture lives as a file-local function in the PSD reader. For ARGB32 pictures of at least 2 MiB on Linux with MADV_HUGEPAGE, it rounds the size up to whole 2 MiB pages and gets memory with std::aligned_alloc on that alignment. It advises the memory with madvise, then wraps it in a QImage whose cleanup callback calls std::free. If the image comes out null, it frees the block and falls back to an ordinary QImage. The TGA reader builds its QImage directly, so it never gets this path. Large TGA files are written line by line right after allocation, which is exactly where the first-touch cost shows up.

Copying the function into the TGA source would work, but then two copies would drift apart. I would rather move it into its own shared header, picture_memory.h, and its matching source, and include it from both readers. The PSD file then drops its cstdlib and sys/mman.h includes, since only NewPicture used them. The build needs the new source added, and whatever TGA code links there still needs a check. The TGA reader keeps its image.isNull() check and "No memory" message unchanged. That still covers a failed fallback allocation.

The edge cases are the threshold and the padding. Pictures under 2 MiB take the plain path. Bytes per line are Width times 4, with no padding, which matches ARGB32. A test should push a TGA large enough to cross the threshold through a round trip. A 1031 by 1029 picture with alpha is over 4 MiB and not a multiple of a large page, so it also exercises the rounding. The test should check that the pixels and the transparent colours come back the same.